When the worker hits a fatal error on X11, the program can hang for ever instead of showing its error box. The box must show reliably so that a fatal error ends the run with a visible message, not a frozen process.

At present, runInOwnWindow hands runWorker a RunWindow whose workerStarted callback hides the cursor with SDL_ShowCursor(SDL_DISABLE). runWorker calls it right after worker->start(), so the main thread changes the cursor while the worker already runs. The first cursor change reads X resources and holds Xlib's global lock while doing so. On X11, showRuntimeError's box comes from a forked process with a display of its own. If the worker forks for its fatal error box while the main thread holds that lock, the child inherits a lock nobody will ever release, and it hangs.

The fix is to do the lock-taking work before any other thread exists. I hide the cursor in runInOwnWindow before the RunWindow is built. Then the workerStarted hook has no job left, so I drop it from RunWindow and remove its call in runWorker. That is simpler than adding locking around the fork. I also add a note in showRuntimeError explaining the ordering, so later code keeps Xlib work on the main thread ahead of worker->start(). A test could check that the cursor is hidden before the worker starts. It could also check that a worker's fatal error right after start still shows the box without hanging.